Opening the desktop screen does too much: it initialises SDL, prints French error messages, exits the process on failure and starts the text system. Callers cannot handle failure themselves or order start-up as they need. Screen opening should do only that and report failure.

Right now video_open calls SDL_Init, reports but ignores an init failure, calls SDL_SetVideoMode into an out-parameter, and on a null surface prints a message, calls SDL_Quit and std::exit(1). It then calls start_text. So a video primitive also owns process lifetime and text start-up, which is why this file pulls in cstdio, cstdlib and text.h. I want the screen function to be a thin wrapper on SDL_SetVideoMode that returns the Surface pointer, null on failure, and to leave SDL_Init, the error reporting, the exit policy and start_text to the caller. Returning the pointer reads better than an out-parameter, and with the extra work gone those includes can go too.

Every caller of video_open probably needs updating: it has to initialise SDL first, check the result for null and report or quit, and start the text system itself. I still need to check the header declaration and those call sites. A test should confirm that a failed mode returns null without ending the process.